The LoopbackServer class layout is awkward. Its private constructor sits between two public sections, so the public interface breaks off mid-way with a private block and then an extra "public:" label. Readers have to jump around to find what is part of the interface and what is internal. I want the public members grouped together and the private members grouped together, with no change in behaviour, so the test helper is easier to read and maintain.

Right now the class opens a public section that ends with a method setting scheme_ to "https". It then switches to private for the constructor that takes a std::unique_ptr<QTcpServer>, and after that it reopens public for url() and the members that follow. Later there is a second private section holding serve() and the state it uses. The constructor is private on purpose, probably so instances are only built through the public factory-style functions above it, and that access level has to stay.

The simplest fix is to move the constructor down into the existing private section just before serve() and drop the extra private/public labels. That leaves one public block and one private block. I could instead make the constructor public, but that would widen the interface, so I won't. Keeping it private means any public static helpers that call it keep compiling as before. Its body stays exactly as it is: it listens on LocalHost, and its take lambda drains nextPendingConnection(). For each socket it wires readyRead to serve and deletes the socket on disconnect. If bytes arrived along with the TLS handshake it serves right away, and it is connected to both newConnection and pendingConnectionAvailable.

This is only a reordering inside the class, and member functions can call each other regardless of where they are declared, so serve() is still reachable from the constructor. Nothing outside the class should need to change. Existing tests that use the server over both plain and TLS connections are enough to confirm behaviour hasn't changed. No new test is needed.